A blocked address can try thousands of sign-ins a second. Each refused telnet guess currently writes its own "blocked" trace line, which floods the log. The console already rate-limits its refusal lines, but only on its own side. Refusals from every entrance should be reported one consistent, rate-limited way, so the log stays readable under attack.

Today LogonGate::check asks throttle_.guess for the caller's ip. On Throttle::Guess::Refused it forgets the password, traces "blocked" with the quoted address, answers Answer::Blocked and returns. That trace is unconditional, so a flood of guesses becomes a flood of lines. The console keeps its own RefusalTrace. It traces the first refusal at once, then at most one line per address every 5 s with a count, and it caps how many addresses it tracks. Two reporting paths with different behaviour is the root issue. I won't copy RefusalTrace into the gate. Instead, Board owns one Admission built over throttle_, and the console and the gate both report to it.

LogonGate takes an Admission& in its constructor. At a refusal it calls admission_.refused with Verdict::Blocked, a source of "guess " plus who.where, the address, the ip and the time. Board's initializer list has to build admission_ before gate_, so the header must declare the members in that order, which still needs a look. Tests should check that a burst of refusals from one ip produces one immediate line and then throttled lines with counts, whether the refusal came through the gate or the console.